When the launcher starts, it looks at the account file and reads the accounts in two separate steps. If another program (a second launcher, an editor) writes the file between those steps, the launcher's record of what it saw does not match what it loaded. A later save can then overwrite that program's accounts without keeping them aside.

A save can also miss a write that lands while the save itself is in progress. Such writes should be kept as well, so nothing another program left there is lost.

Today the caller takes account_file_as_found and then calls read_account_file, and each of those reads the file. The bytes that seen's size and digest describe can therefore differ from the accounts the launcher holds. The save's still_as_seen check compares the file with that seen record. If the file changed between the look and the read, the check can decide nothing changed and write over the other program's bytes. The fix is to read the file once and build seen from those exact bytes. That means a read_account_file overload taking an AccountFileSeen& that fills seen and holds the resulting accounts. For that I split the NUL handling out of read_account_text so it can run on bytes already read. I also mark the file as existing when the read succeeded, whatever file_exists says afterwards. The header comment on save_account_changes also needs to say that changes up until the new file takes its name are kept aside. That promise should be checked against the save's step code.

The tests hook each save step and simulate another writer at those moments. The writer may act after the read, after the new bytes are written, or after the copy is made. It may write in place or rename its own file over the old one, delete the file, or leave a folder there. The tests should check whether the file ends up holding our accounts, theirs, or a folder, and whether a copy of theirs is named. A benchmark should compare the look-and-read-apart start against the single read, and save_account_changes against write_account_file.